The cardsim tests repeat the same assertion several times in a row: three near-identical Next-and-compare pairs for the gap records, and long runs of single-value EXPECT_EQs. These should be written more compactly so the expected record sequences read at a glance, with the same checks.

In GapsAreBridgedAndAFullQueueCountsWhatItDrops, a 0.4 s gap is too long for the 24-bit dt. The test reads three records with m.Next and compares each to an expected (r0, r1) pair: 0xAA000000 with 1, then 0xA9FFFFFF with 0, then 0xAA000000 | (400000*48 - 0xFFFFFF) with 0. Each read needs its own Next/EXPECT_EQ pair, which hides the fact that this is just a sequence of records. I'll put the three expected pairs in an initializer list and loop over it, calling Next and comparing each one. Using std::pair keeps the failure output the same as before. The later read that checks r0 is 0 means something different, so it stays a separate check.

The laser and stream tests get the same tidy-up. Runs of single-value checks become one tuple comparison. The open-or-open-buffer if/else becomes a conditional expression. That only compiles if Open and OpenBuffer return the same type, which I should confirm. Behaviour must not change. The tests should still pin the exact record values and their order.